When a script service is closed, an event the script made with ScriptEvent:new and handed to nothing else should outlive the state, just as it would while the state stays open. Closing must not run scripts or ticks, and must not trip over such leftover events.

ClosedServiceRunsNoScriptAndNoTick starts a service whose init only arms a far timer, so the event loop stays busy and a tick would stay awake. Then it checks that a closed state neither runs script nor ticks. That setup never has a script-made event alive when the state goes away. The lifetime of an event created with ScriptEvent:new(service, callback), stored only in a Lua global and held by no other owner, is never exercised. If closing tears such an event down together with the state, or leaves it pointing at a dead state, this test cannot catch it.

I am widening this test instead of writing a new one. Its far timer already gives the closed state the busy-loop condition I need. Init now takes context and service so it can create the event with an empty callback. The assertions stay as they are: no script runs and no tick fires after close, and OnRouterMessage must never be called. The event has to stay valid past the state, as it would with the state open. The code that owns events on close still needs a look, probably in the service or event implementation, so that it matches this.